Choosing Properties on a category in the subject view only shows a "not available yet" notice for the category properties dialog. Users need to open and edit a category's properties from there. Subjects can keep showing the notice for now.

Right now ctlSubjectView::Properties returns early when nothing is selected. Otherwise it calls NotAvailableYet with one of two messages, depending on whether m_selected->IsCategory(). Categories do have a properties form, frmCategory, so I will include it. For the category case I will get the Category from the selection and pass it to frmCategory::OpenProperties, with window() as the parent and the view itself as the third argument. The subject case keeps its notice and returns early. I am splitting the ternary into an explicit branch rather than adding another message to it.

Edge case: IsCategory() can be true while category() returns null, so I guard the pointer and do nothing in that case. A test should check that Properties on a category opens the form for that exact category, on a subject still shows the notice, and with no selection does nothing. The column editor's Update now always calls CommitPendingEdit, probably because the form relies on it. Whether CommitPendingEdit handles the not-editing state cleanly still needs a look.